Zeroing non-finite lanes is defined only locally in one DSP file, with a Float4 version that uses a select and a Float8 version that uses an AND. Other code wants the same operation on the lane types themselves, with one definition and the shorter form wherever SIMD is available.

Today one DSP source defines finiteOrZero for Float4 as a select of +0 on isFinite, and for Float8 as isFinite's mask ANDed with the value. Because isFinite gives all-ones or all-zeros per lane, the AND has the same effect as the select and is one instruction shorter. I'm moving the Float8 form into this Float8 lane-type header, next to isFinite and anyLane, under VYR_AVX2. The Float4 header gets matching forms: an AND under SSE2, and the select elsewhere. The DSP file then takes them all with a single using ::finiteOrZero.

Rather than keep two versions in that file, I'm putting the operation with the other lane helpers, so the pair and stereo code can reach it without including DSP internals. Overload resolution still needs a check. The DSP file's own loadRow and storeRow must not clash with it, and the Float8 overload must only exist when VYR_HAS_FLOAT8 is set. Tests should cover +inf, −inf, NaN, finite values, −0 and denormals. Every finite lane, including −0, should pass through bit for bit, and every non-finite lane should come out as +0.